Several of the key-binding test files and the key-binding parser header do not match the project's formatter style. There are lines past the column limit, hand-aligned comment columns, and argument lists wrapped by hand. Running the formatter over these files produces a large diff, which makes unrelated reviews noisy and hides real edits. I want these files brought into the formatter's layout so that a format check comes back clean. Nothing about what the tests check, or what the header declares, should change.

The parameterized report cases wrap `ReportCase{...}` arguments by hand, and some lines run past the column limit. The "Empty" case continues a string concatenation at an odd indent. The `OddFile` and `LineCase` lists use one-per-line layouts that the formatter packs differently. In the header a doc comment line overflows, and so does the `LineEnds` test comment in its test file. The `KeyBindingLine` trailing comments and the `kKeyNames` initializer are aligned in a way the formatter changes. The fix is to apply the formatter as configured and accept its output, rather than tweak the config or add format-off regions. Hand-editing would drift again on the next run, and turning formatting off would leave these files as permanent exceptions.

The part that needs real care is the adjacent string literals. In "\xEF\xBB\xBF" "bEnableDisable..." the split is deliberate. If the two literals were merged, the hex escape would run on into the following `b`, which is itself a hex digit, and the bytes would change. The same holds for "8\0" "7\0" and "8\0" "3\n": merged, `\0` followed by `7` or `3` would read as one octal escape. The formatter only puts each literal on its own line and never joins them, so the bytes stay the same. I still want to check by eye that no literal is rejoined.

The explicit lengths passed to `std::string` (10, 24, 27) must stay next to the same literals. Those literals hold embedded NULs, so the lengths are what decide how many of their bytes each string keeps. The case names passed to the name generator must also stay identical, because they form the test names.

Nothing else should need to change. The comment reflows only move words. The test for this is that the whole suite builds and passes with the same set of test names, and that rerunning the formatter over these files leaves them unchanged.